The analysis window offers only chart tabs, each with its table, coverage and target controls. Users who log measured readings or work out a budget have nowhere in this window to do it, and a saved case file cannot keep those inputs. Add a readings sheet and a budget sheet as tabs after the charts. Their inputs should be reachable from outside the window so a case file can save and restore them.

Today the tab control holds exactly views::kAnalysisChartCount pages, and Sheet() probably maps the selected tab straight to a chart index. EnsureFresh, ShowSheet and RefreshTable assume that every page is a chart backed by chart_ and table_. To add two non-chart pages I want their indices fixed: readings at kAnalysisChartCount and budget one after it, exposed as constants beside the other child identifiers so the tests can select them. I keep Sheet() meaning "which chart" and add a separate Tab() that returns the raw selection. Otherwise every caller of Sheet() would need to guard against an index past the charts. ShowSheet then has to hide the chart, table and coverage controls when Tab() is one of the new pages and show the matching sheet, and the reverse when it is a chart. I own each sheet through a unique_ptr, forward-declared like ChartControl, so this header does not pull in their definitions. The destructor probably has to live where those types are complete.

Readings() and Budget() hand out references so the case-file code can read and restore the sheet inputs without reaching into the window's private state. Both return *readings_ and *budget_ without a check, so the sheets must be created when the window is built, not lazily. The resize and DPI paths need to lay out the sheets too. Tests should pin the tab order, that switching to each new tab hides the chart controls and that switching back restores them, and that Readings() and Budget() values round-trip through a case file.